Two new translation keys for a range dialog, its title and an accessible prompt for the range input, are not yet recognized as labels. Other dialog labels, such as the address dialog's title and accessible prompt, already are. These two should be classified the same way so the range dialog's text is handled consistently.

`isLabel` decides whether a translation key counts as a label. It returns true for a fixed set of names, which includes `ADDRESS_TITLE` and `ADDRESS_ASKING_ACCESSIBLE`, or for keys that start with `BTN_`, `MENU_` or `APP_MENU_`. The range keys `RANGE_TITLE` and `RANGE_ASKING_ACCESSIBLE` match neither rule, so they currently fall through and are not treated as labels. A prefix rule like `RANGE_` would be an alternative. I'm not using one because other `RANGE_` keys may exist that are not labels, and the address keys are already listed one by one. Naming both keys explicitly keeps the behaviour narrow and matches how the address dialog is done.

I still need to check whether the range dialog UI and the translation files actually define these keys. A test should assert that `isLabel` returns true for both new keys. It should also check that an unrelated `RANGE_`-style key stays false, and that the existing address keys still return true.